Bound text editors and editable combos should limit input to the field's declared width in characters. Today they rely on the line edit's own maximum length, which cuts off longer values when loaded and counts UTF-16 units rather than characters. No width should mean no limit.

Right now fieldsChanged() in both the plain text editor and the combo calls setMaxLength with the field width, or kUnlimited (32767) when no width is declared. The EditGrid delegate does the same for cell editors, but only when a width is declared. QLineEdit's maxLength truncates any text put into the edit, so a stored value longer than the width is silently cut when displayed. It also counts UTF-16 code units, so a character outside the BMP uses two of the allowance. I'll move all three callers to a shared setCharLimit helper that installs a validator counting real characters, with 0 meaning no limit. That lets kUnlimited go.

One thing to check is whether any of these line edits already carries a validator, since installing one would replace it. The binder tests can no longer read maxLength. They should query the installed CharLimitValidator's maxChars and expect 20 for the description edit and 10 for the make combo.